Re-binding a saved scan to another device freezes the window. The re-bind reads the new device and copies the whole saved file on the UI thread, which can take a long time for a large save or a slow disk. The work should run behind the progress dialog so the window keeps painting. The user should be able to stop it, and a stop should leave the index and the folder as they were.

Today CScanSaveDlg::RebindSelected calls RebindScanSaveOf straight from the window. That call reads facts from the device to build the trailer's digest, then copies the whole .dat through CopyScanSaveWithNewDesc, so a big save or a slow disk blocks painting. I want to move the call into a worker under RunProgressJob. That means RebindScanSave and RebindScanSaveOf need to see the job word. In the header I'll give both an optional const std::atomic<uint32_t>* defaulting to null, so current callers and tests keep compiling. The implementation will pass it down to RebindLoadedEntry and on into the copy, which can give up partway.

Stop has to be checked at two points. The first is before the copy starts. The second is after the copy exists but before the index is rewritten, and at that point the new copy must be unlinked so nothing is left behind. A Stop that arrives after WriteScanSaveIndex succeeds changes nothing. Because of that, the dialog should decide success from what the worker returned, not from the job word. Removing the old file also moves into the worker and runs only on success.

Tests should pin these cases. With the word already stopped, RebindScanSave returns 0, the index bytes are unchanged and the folder listing is unchanged. A stopped CopyScanSaveWithNewDesc also returns 0 and leaves no file.